When a client closes a WebSocket and then disconnects, the server is not reliably told that the client has gone, because the underlying connection can stay open. Disconnecting should actually close the socket so the peer sees the client leave, and a test should prove it.

In ClientCloseAndDisconnectReachTheServer, the test sends a close frame and waits for `log.closes` to reach 1 before it calls `DisconnectWebSocket`. It then only runs an empty `OnLoop`. That ordering cannot show that the disconnect itself reaches the server. The likely cause of the real problem is that libcurl keeps the finished transfer's connection for reuse. Ending the transfer then leaves the socket open, and the server never learns the client left. In `CHttpHandle::Init` I will set `CURLOPT_FORBID_REUSE` only when `kind == HTTP_KIND_WEBSOCKET`, so ordinary HTTP handles keep connection reuse. A WebSocket connection has been upgraded and should never be reused anyway.

The test then needs to follow the real sequence. First, wait until the recorder's last message is a `WS_FRAME_CLOSE`, which is the server answering our close. Next, disconnect. Only then wait for `log.closes` to reach 1. This pins down that the server's close count depends on the client leaving. It also keeps the check that no result is reported (`ResultCount() == 0`).